The setting-range check verifies each driven qubit's drive element and each read qubit's readout line against the server's answers. It works out the band around the element's LO in which a tone must lie, then discards it. Other argument checks need that same band, for example to refuse a swept or given frequency outside it before the run starts. Today they would have to read and work it out again. I want the check to hand back each qubit's drive and readout band, in the order read. Each band should carry its calibrated tone and use the same wording the tone refusals use.

Today `check_setting_ranges` returns nothing. It picks the reads taken ahead or reads again, gives up quietly when the first answer is missing or not a dict, and otherwise calls `check_read`. That function walks the driven qubits, calling `check_element`, `check_drive_times` and `check_gate` on each drive element. It then builds each read qubit's line and checks its readout times and gate. Inside `check_element` the LO, the rate and the half band are all computed, and a sentence is built describing the band. That sentence names where the element samples, the half band, the LO and `band_rule(e)`. It serves only as the refusal text for the tones it refuses, non-numeric ones among them, and is then lost.

The need is for callers to see those bands. The argument checks now include another range header, probably to compare frequencies given to an experiment against the qubit's band. So I make `check_read` and `check_setting_ranges` return a small value: a drive list and a readout list, one entry per qubit. Each entry holds the qubit name, LO, half band, the describing sentence, and the key and value of its calibrated frequency. The header gets a `holds` test that uses a strict less-than against the half band. I have to check that this matches what `check_element` itself accepts.

I don't want a second copy of the sentence drifting from the refusal wording. So I lift it into a `band_text(e, lo, half)` helper that both `check_element` and the new band builder call. The helper puts the digitiser's whereabouts after "and" when the element has one. The `band_of` text that `check_element` builds now should come out the same, but I need to compare the two before I drop the use. `band_of_element` takes the LO and rate through `frequency_of` and `rate_of` and dereferences them without a test. That is only sound because it runs after `check_element`, which refuses an element whose LO or rate is not usable. The call order in `check_read` has to keep that. For drives I push the band after the element, time and gate checks. For readout lines I push it after the readout time and gate checks, per read qubit rather than per line. That way two qubits sharing a line each get an entry.

I considered having callers reconstruct bands from the `WaveformMemoryReads` themselves. That would duplicate the element building and the checks, and the two could disagree. Returning what the check already proved keeps one source.

On edge cases, the early return where the server told no chip becomes an empty set of bands. Callers must treat that as "nothing known", not "no frequency fits". The calibrated value is set only when the params give a "frequency" that `rz::setting_number` reads as a number; otherwise it stays empty. The calibrated key follows the gate prefixes, "gate.R.<q>.params.frequency" and "gate.Measure.<q>.params.frequency". The caller in `check_experiment_arguments` now reads the memory again itself when the ahead read is incomplete. I need to make sure the reads are not done twice, since `check_setting_ranges` does the same fallback.

Tests should pin down a few things. A driven qubit's band should have the LO and half band from its element and the exact refusal sentence, with and without a digitiser. A read qubit's calibrated key and value should appear, and the value should be absent when the frequency is not numeric. Bands should come back in read order. The result should be empty when the waveform memory answer is not a dict. The existing refusal messages must stay word for word.